The compiler emits a spurious "implicit truncation of vector type" warning (X3206) when a program reads a single- or two-component typed texture or buffer, such as Load or Sample on a Texture2D<float>, a RWTexture2D<float> index, or a Buffer<float2>. The program itself truncates nothing, so these warnings are noise that fxc never prints. Real truncations, including a two-component comparison used as a ternary's condition, must still be reported at the right place.

The visitor that collects X3206 places takes each conversion node. It records the node's location whenever the source is a named string, not the preamble, and truncates() says the conversion narrows the value. glslang reads four components from any texture and then adds its own narrowing conversion down to the texture's element type. That conversion has the same shape as a user's truncation, so it gets reported. The difference is location. A conversion glslang inserts for a program value takes that value's place, while the one it adds after a texture read sits somewhere else or on an operand with no place. So I add a check that the conversion's line and column match its operand's, and I keep the check on conversion type as it is.

The risk is losing real warnings whose operand location differs. I want a test where a two-component condition selects between values. glslang places that selection at its `:`, and the warning must still appear at (5,42). A second test covers Load, Sample, a RW index, a Buffer Load and a SampleLevel with an offset, and expects no output.